The calculation's working text cannot explain how the splitting factor αspt was chosen. Today the lookup returns only the number. The working can therefore not say whether the bar counted as thin, whether a table cell matched, or whether the column's fallback value for an off-table bar or a missing stirrup was used. It also cannot say whether the stirrup was read at all for that cover. The working should state which rule gave αspt, along with the thin-bar limit and whether the stirrup mattered. The numeric result must stay exactly as it is for every existing caller.

Right now computeAspt picks a column by cover through columnFor. It then returns one of three things. The first is thinBar, when the lenient diameter is at or below the column's thinBarLimit. The second is the table cell, when the stirrup index is 0 or 1 and the diameter equals one of 22, 25, 28 or 32. Otherwise it returns the column's otherDiameter, either because no stirrup was chosen in a column that reads the stirrup or because the diameter is off the table. Only the float comes out, so the path taken is lost. The anchorage run stores that float and nothing else, which leaves the working text with nothing to explain.

I'll add selectAspt, which returns a SplittingFactor. It carries the aspt value, a SplittingRule (ThinBar, TableCell or OffTableBar), the column's thinBarLimit and its readsStirrup flag. computeAspt stays as a thin wrapper that returns the aspt field of selectAspt, so existing callers and tests keep the same numbers.

Both fallbacks report OffTableBar. That is the column's otherDiameter in every case, so the value cannot tell the two apart. The working can still tell them apart with stirrupRead plus the input, if that ever matters. I'd rather not add a fourth rule until the working needs it. A small lambda builds every return, so the limit and the flag always come from the column actually used.

The anchorage run gets a runSplittingFactor. It records the rule, the limit and stirrupRead in r.decided before storing aspt. That means the decided struct and the SplittingFactor type need declaring in the header. I also want the comments to stop quoting list item text such as "≥8", because the item lists are moving to a shared lists header.

Tests should pin down four things. A thin bar gives the ThinBar rule with the column's limit. A matched diameter gives TableCell with the same value computeAspt returned before. A diameter that is off the table, and a missing stirrup (index not 0 or 1) in a column that reads it, both give OffTableBar with otherDiameter. In the 35 and ≥40 covers stirrupRead is false and the stirrup choice has no effect.